Saving a report as PDF always adds ".pdf" when the chosen name lacks it, even if the choice is a device, a pipe or an existing folder. Choosing /dev/stdout or a FIFO therefore sends the output somewhere the user never picked. Such targets should be kept as chosen, and the window should follow the same naming rule as the rest of the program.

Today `saveAsPdf` passes whatever the dialog returns through a local `withPdfSuffix`. That helper leaves the name alone only when it is empty or already ends in ".pdf" in any case. A FIFO, anything under /dev, or a folder name therefore becomes a new, different path. The file-writing code already has `isDeviceOrPipe` to recognise the devices, pipes and names under /dev among those targets, though not folders, but it is private there. The suffix rule also exists separately in the input code as `input::withPdfSuffix`.

I will make `isDeviceOrPipe` public. Next to it I will add `pdfFilePath`, which returns the path unchanged when it is empty, a device or pipe, or a directory, and otherwise uses the shared `input::withPdfSuffix`. The window's copy then goes away, so the window and the batch side cannot drift apart. An empty path must stay empty, because that is how a cancelled dialog returns. A folder passed through unchanged probably makes `savePdf` report a problem instead of quietly writing "folder.pdf". That path still needs a look. Tests should cover a plain name, a name ending ".PDF", /dev/stdout, a FIFO, an existing directory and an empty string.